The main window's names are inherited and inconsistent. The window class is TMainFormEmu, the menu is TMainMenu, the settings dialog is TSetUpForm, the sound view is TSoundDrawForm, and the log window lives in LogTextOutForm. Machine state fields are capitalised (Paused, ProgramDir, VRAM, Ports, CmdLineFile, RenderMode). The generic widget kit sits under the ui directory even though it holds no application UI. I want the names and layout to read consistently. The commands tests must follow the new names and still check the same behaviour: pause, sound, gray TV, step debugger and the stored start options.

The commands test drives the main window through its tool buttons and menu items. It checks the machine's pause flag, the icons on menu items and tool buttons, the sound view and device, the gray-TV redraw against video memory, and the start-up options read from the ini file. It refers to the window as TMainFormEmu and to the menu as TMainMenu. It includes headers like ui/MainFormEmu.hpp, ui/SetUpForm.hpp and ui/kit/Settings.hpp, and it uses Icon and WriteIni from ostrovik::ui. On the machine it touches Paused, ProgramDir, Ports, VRAM and VRAMShadow.

The project is reorganising these names. The generic pieces move out of ui into a kit directory and namespace: Icon, WriteIni, SetConfigFilePath, RadioGroup, Settings and, judging by the new commands source, Dialogs and CaptionWindow. The window becomes MainWindow, the menu MainMenu, the settings dialog SettingsForm, the sound view SoundViewForm, and the log window LogWindow. Machine fields move to lower camel case: paused, programDir, ports, videoRam, videoShadow, and elsewhere commandLineFile and renderMode. The setter setSetUpForm becomes setSettingsForm, and the getter settingsForm follows. This test has to move with all of it or it stops compiling.

A transitional alias in the old names would let the test compile unchanged. I don't want that, because it keeps both vocabularies alive and hides leftover uses. The rename should be total, and the tests are a good place to confirm nothing still reaches for the old spellings. For the same reason I write ostrovik::kit::Icon in full at each comparison rather than adding a using-declaration. That keeps the assertions explicit about which namespace the icon enum now lives in.

Some names stay as they are. The screen object's members ScreenBitmap and BlurEnabled, and the bitmap's Pixel, are not part of this rename in the lines I touch, so they keep their spelling here. The menu item identifiers under ostrovik::ui::menu, and FormSlot in ostrovik::ui, also stay where they are. The settings keys in ostrovik::settings, such as kAutoStartUpOptions, kBlur and kGray, keep their names too. I should check the remaining test files and the benchmark for any stray references to the old names. The lifecycle test and the assembler workbench benchmark need the same treatment.

The FakeForm helper's factory lambda takes the window by reference, so its parameter type changes to MainWindow&. That must match the signature FormSlot::setFactory now expects; the new commands source uses the same lambda form. The sound test's qobject_cast now targets output::sound::SoundViewForm. It still confirms that the real sound view is the form behind the slot, and that holds only if the factory creates that class.

The assertions stay the same in substance. Pausing sets the flag to 1 and both pictures show Paused. Unpausing returns the flag to 0 and the icon to Pause. An external change to paused leaves the menu mark alone. The gray TV redraws at once and syncs videoShadow with videoRam. The step debugger pauses the machine without checking Pause. The stored options show in the marks after the first activation. If these keep passing after the rename, the move changed nothing in behaviour, and that is what the test should pin down.